When a solve process crashes or exits with a failing status, the job engine still books the part as successful if the report file reads well. A program can die while it is still writing its outputs, so these runs must count as failures and say how the program ended. Other failures also lose information. Errors that happen while a part is being prepared or launched do not say which part was involved. A write error on the year log header is silently ignored. A log file named in the report is not found when its path is relative. In batch mode, a part that leaves no log file is not recorded in the batch jobs log. Batch mode also needs a way to end a big job when it receives SIGINT or SIGTERM, and to stop any solves still running before it exits.

Right now `Tick` polls each active slot for a plain yes/no "ended", and then lets `JudgePart` decide from the report and check files alone. A segfaulting or nonzero-exit solve that happened to leave a tidy report goes through `PartSucceeded` as a success. I want `Poll` to hand back the process exit, and I will keep it per tick alongside the ended slot. A helper turns that exit into words, and when it reports a problem I override the outcome to `kFailure`. The message is "The program " plus `ProgramName` plus that text. Only when the process ended cleanly and the report says success do I also ask the preparer to `VerifyOutputs`. Its default returns `Ok()`, so existing preparers behave as before. The problem text is passed into `HandleFailure` and appended to the "An error has occurred doing" message.

The failure paths outside a part are scattered and inconsistent. After `AfterSimPart` fails, the code calls `Stop`, `Error` and `End` but never sets `outcome_message_`. The prepare and delete-file paths do set it. The header write to the year log throws its status away. I'll fold all of these into one routine that stops, records the message, shows it, and ends. It also records which part the failure belongs to, using the same `ErrorDescription` text the jobs log's ERROR line uses, so a caller can report it. To have that part before the slot is filled, I build the `SlotState` for the choice up front and reuse it when the slot is set. A launch failure keeps its own dialog text, but I add the runner's error to the outcome after showing it. `failed_part_` is cleared at `Start`, like `part_failed_`.

Finding the part's log is done twice today. The append to the year log checks only `log_file`. The failure path separately falls back to the "Log file" entry in the report, with no handling of relative paths. I'll put both in one `PartLog`. It takes `log_file` if that file exists and is not the year log. Otherwise it reads the report's named log, joins a relative name onto the process's working directory, and applies the same test. Both the append and the failure handling then use it. In the no-report, no-log branch I put the crash text first, because the advice about the temporary directory would mislead if the program really did run. In batch mode that branch now appends to the batch jobs log. When a log is found, batch mode also adds "See log file" to the outcome.

For batch shutdown, `Abort` ends a running job as cancelled with the given message. `TerminateLeftovers` sends SIGTERM to every orphan group first, so the grace periods overlap. It waits in steps of at most 50 ms until the deadline, then sends SIGKILL to what remains and waits until none are left. The window never calls this, because a solve may have run for days.

Two smaller cleanups. The calendar year function moves onto `settings_.plan.CalendarYear`, so `What` and the plan use the same mapping. I will drop the fallback that made `StillNeeded` mean "not done this job" and pass the caller's function through unchanged. That needs a look at each caller to confirm it supplies one.

Tests should pin down the following. A good report with signal 11 fails with "The program demomodel was killed by signal 11 (SIGSEGV).". Exit status 3 gives "ended with exit status 3.". A failed verification also fails the part. In each case `failed_part()` reads "Base: sim for year 2002 (period number 2)". An `AfterSimPart` failure should now leave its text as the outcome.